Summary tables have fixed names, one set per database ("invoice_summary_1s" and so on). When a database holds more than one invoice table with summaries, such as an archived table beside the live one, their summaries cannot coexist. Each table needs its own set of summary tables that readers and build() can find from its status. The existing first set should keep its plain names. Separately, the header should warn that the change notification makes notifying writers commit one at a time, and should point to a polling alternative.

Today `levelTable(int level)` hands out a single name per level, and the triggers, the build and the readers all use those names. This works while one table owns the summaries. Once another table holds the plain names, for example an archived one, a second table has nowhere to put its own. I want the summary table names to depend on the table they summarise. The status check already runs before any read or build, so `Status` can carry a tag that names the table's summaries. The public `levelTable` then takes that tag with the level. Level 0 of the first table stays "invoice_summary_1s". Another table gets a tagged form such as "invoice_summary_2_1s". I would rather not derive the names from the table's own name, because an archived table is probably renamed and its summaries must still be found.

Inside the schema code, the statements can spell a summary table with a `{SUM}` placeholder and have the link fill in the table's tag. This keeps the large SQL templates unchanged. Readers need the tag too, so the read context has to carry it from the status. Summaries made before this change do not know about tags, so I bump `kVersion` to 2 and let them be rebuilt rather than trusted.

While in this header I also document the cost of the NOTIFY that the triggers send. The server holds a lock through the commit of every notifying transaction, so writers serialise, and the comment records the measured four-writer rates. It names `RangeQueries::changeMark()` as the polling route. Tests should check the plain and tagged names, and that two tables' summaries stay apart and read correctly.